Saving a workbook can destroy other people's work. Save writes over a file that another spreadsheet program has open, one that changed on disk since we read it, or one we never managed to read (then saving an empty workbook wipes it). An unchanged workbook whose file was deleted is not written back. When a call fails, the caller gets only -1 with no reason. Save should refuse in these cases and say why, and every failure should leave a readable reason. The sheet operations should also reject sheet names and sheet counts that a workbook file cannot store.

Today Save returns 0 without writing when the workbook is unchanged and the name is empty or the stored one. Otherwise it writes to the target and fails only when there is no target name or the write fails. Open with a name stores the name and tries to read the file. If the read fails it returns -1 and keeps the name, so the workbook stays empty but still points at that file. A later Save of anything then overwrites the unread file. Save never checks whether the file on disk is still the one we read. It also never checks whether someone else, such as another spreadsheet program holding its ".~lock.NAME#" file beside it, is editing it.

The real gap is that the table has no record of the file. I want a per-table note made at Open. It holds the file's stamp taken before reading, plus whether the read succeeded. An empty Open clears the note, and the destructor forgets the table. Save then asks three things: is the file locked by another program, did it change or appear since we read or last wrote it, and could it not be read at open. If any answer is yes, Save refuses with -1. I take the stamp before reading on purpose. A change that lands while the file is being read then looks like a change at the next save, which errs toward refusing rather than overwriting. Checking and writing have to happen as one step under a lock on the directory. Otherwise two processes could both see the file unchanged and both write it.

Refusing is not enough if the caller cannot recover. So a refused save marks the workbook modified, and the user can still save it under another name. I am also changing what 0 means. It should mean the file now holds this workbook. An unchanged workbook whose file is missing, or is no longer the one we read or wrote, is written again rather than skipped. A separate "force" flag or a prompt would fit the code less well. The callers are scripts that only see an int, so the rules belong inside Save.

Callers need to know why. The exported functions do not yet set the thread's last error, and ScriptCall should clear it on success. I will have Open, Save, the sheet members, AddParam and SetParamValue set it on failure and clear it on success through an ErrorScope. Open's message includes the quoted file name unless the engine's text already names it. I also want a way for a caller to ask whether the last Open actually read its file, so an empty workbook can be told apart from a failed read.

The sheet edges come along. InsertSheets fails at ddt::grid::kMaxSheets. SetSheetName and NewSheet reject names with control characters or more than 32767 characters. NewSheet returns -2 for those and for the sheet limit, and adds nothing. DeleteSheets now accepts a count of 0 as a no-op returning 0 instead of -1; only a count below 0 fails. CPrm::NewBP has to report a workbook whose NewSheet failed for one of these reasons, and leave alone one where the sheet already existed.

Tests should cover these cases:
- A save refused while a lock file sits beside the target.
- A save refused after the file is modified or created behind our back, and after an unreadable file was opened, each with a non-empty last error and the workbook still changed.
- A successful save under another name after a refusal.
- An unchanged workbook rewritten after its file was deleted.
- Repeated saves with no changes that do not rewrite the file.
- Sheet-name and sheet-count rejections.
- DeleteSheets with a count of 0.
- The last error cleared after a successful Open or Save.